When I open a file while the current document has unsaved changes, the "File not saved. Save it now?" prompt offers only Yes and No. Escape or closing the box counts as No, so I lose my edits with no way to back out. The prompt should also offer Cancel, and Escape or the close box should mean Cancel. That way I can stay in my document, keep the changes, and open nothing.

In the Qt host, `messageBox` builds its `QMessageBox` with an inline ternary. YesNo becomes Yes|No and anything else becomes Ok. When exec returns something other than Yes or No, it falls back to No for YesNo and Ok otherwise, which is how Escape on a Yes/No box reads as No. `toQtButton` maps only Ok, Yes and No. The `Host` interface is gaining YesNoCancel and a Cancel answer. The ternary cannot express a third set, so I am moving the mapping into a `toQtButtons` switch that sits beside `toQtButton`, and I am teaching `toQtButton` about Cancel so it can be the default button.

Qt only picks an escape button by itself in some cases. On a YesNoCancel box I set the escape button to Cancel explicitly, so both Escape and the close box return Cancel. A Yes/No box keeps answering No through the existing fallback. I need to handle the Cancel result from exec, and the escape rule should be explained in a comment beside the escape button, not in the fallback. The open command in the file commands then has to treat Cancel as "keep everything, open nothing", and the fake host needs a way to script Escape. For tests I want a data-driven check on the real box. It should cover Ok with Enter and the close box, Yes/No with Enter giving the default Yes, Escape and the close box giving No, and Yes/No/Cancel with Escape and the close box giving Cancel.